The split-read test that places the split exactly at a line's start finds its input by appending note lines until the split lands on a boundary. That search has no bound and depends on the current `first_part_percent`, which is being retuned from 55 to 60. The test should build a boundary-aligned input for any reasonable percentage, always finish, and fail clearly if it cannot.

Today the case in `ALongLineAcrossTheMiddle` starts at 200 note lines and keeps adding one while `(split() - header.size()) % line.size()` is nonzero. Here `split()` is the total size times `OverlapShape().first_part_percent / 100`. Whether and when that loop stops depends on the percentage and the line lengths, and nothing caps it. The number of notes also drifts with every tuning change. The `split() - header.size()` term is an unsigned subtraction with no guard either. Now that the share moves to 60, I want the test to stop depending on lucky arithmetic.

I will keep the notes fixed at 200. I will vary the bytes before them instead, putting a `Meta Text` line of growing padding right after the header. Each extra pad byte shifts the text line's end by one, so every residue modulo the note line's length is reachable. That gives a few dozen choices at most, instead of an open-ended walk. I will compute `before` as the header plus the text line, require `split >= before` before subtracting, and assert that the pad stays under 1000 so a future percentage that never aligns fails loudly instead of spinning. The assertions stay the same: the aligned score and the same score without its trailing newline must both read alike. The text line exercises a non-note line before the split, which the file's other cases also use.